blockcode can only work on "book1bwt." (or "book1bwt") in the working folder, and it silently ignores every other argument. It cannot be pointed at any other transform, and a typo on the command line goes unnoticed. It should accept an optional input file, with the outputs named after that file's name in the working folder. The default behaviour should stay as it is. Its help should list its options and exit statuses, as the other tools' help now does. It should also show progress while coding, since coding large inputs takes a while and gives no sign of life.

Today main calls handleStandardOptions with kUsage, returns on help or version, and otherwise ignores argv entirely. openInput always tries "book1bwt." and falls back to "book1bwt" on ENOENT. The two outputs are the literals "book1bwt.bar" and "book1bwt.frq". So a user who runs blockcode on another file gets book1bwt processed with no warning. The other tools are moving to a shared CommandLine parser with operands, usage errors (exit 2) and "--". blockcode should use the same parser, with a synopsis of "blockcode [INPUT]" and maxOperands set to 1. Then a second operand or an unknown option becomes a usage error instead of being dropped.

With no operand I keep the old path, renamed to openDefaultInput so it is clear that the dotted/undotted fallback applies only to the default. With an operand I fopen it directly. The fallback makes no sense for a name the user typed, and an error naming the exact path is more useful. The open-failure and directory checks then work for both paths, since inputName is set on both.

For output names I follow what bwt does for its index file: drop one trailing dot, so "book1bwt." still gives "book1bwt.bar". I also take only the part after the last '/' so that outputs land in the working folder, as the help says. find_last_of returning npos plus one gives position zero, so names without a slash work unchanged. The edge cases are a path ending in '/', a bare "." or "..", or a name that is only a dot. Each of these leaves an empty or meaningless name, so outputName returns empty and I fail with a clear message. I do this before opening any output, so no stray file gets created. Only barName is checked, because both names come from the same stem.

For progress, codeBlocks already calls writeRow once per block, which is the natural tick. I change the context from a bare FILE* to a small RowWriter holding the file, the blocks done and the length. I compute the bytes done as blocksDone shifted by kBlockShift. That is probably 11 for 2048-byte blocks, but I should check it in the coder header. The last block may be short, so I clamp the value to length, keeping the line from passing 100%. The plan counts the length in megabytes with the label "blockcode". startProgress goes just before codeBlocks and endProgress just after, so the later fwrite and close errors don't mix with a live progress line. The help states that the line appears only on a terminal; the progress module presumably decides that.

Since the old help was minimal, I am rewriting kHelp in full: options, "--", the progress line, and exit statuses 0, 1 and 2, matching the wording in the other tools. The header comment at the top of the file also changes to describe INPUT and how the outputs are named.

Tests should pin down a few things. With no arguments, the outputs must keep the same names and contents. An explicit "dir/x." must produce x.bar and x.frq in the working folder, byte-identical to the default run when x. has the same contents as book1bwt.. Two operands, or an unknown option, must exit 2. Inputs of ".", "..", or a path ending in '/' must fail without creating any output. A name starting with '-' must be accepted after "--". Output must be unchanged when stderr is not a terminal, and the frq rows must stay identical now that they go through the RowWriter.